The replay test fixture does not build or clean up properly when the tests run as a Windows build. It opens files with path APIs that only compile where paths are narrow strings, and it stores a path in a std::string. It also deletes its temporary folder in TearDown, while the replay under test still holds a recording open, and Windows refuses to remove an open file. These tests need to build and clean up on Windows as well as POSIX.

The fixture today has three problems on Windows. It passes path.c_str() to std::fopen, which only compiles where fs::path's native character type is char. One test assigns dir_ / "plain.jsonl" to a std::string, which also depends on narrow native paths. And TearDown calls fs::remove_all(dir_) while the member replay_ is still alive. TearDown runs before the fixture's members are destroyed, so if the replay has a recording open, Windows cannot delete that file. remove_all throws on that failure. I'll use path.string().c_str() for fopen and keep plain as an fs::path. The same fopen fix is needed in the gzip and recorder tests too.

For cleanup, I could close the replay by hand in TearDown, but that depends on how Replay manages its file. It is simpler to rely on destruction order. I'll put a small RemovedAtExit member right after dir_ and before replay_. Members are destroyed in reverse order, so replay_ goes first and has closed its file, and then the folder is removed. The error_code overload of remove_all won't throw from a destructor, and EXPECT_FALSE reports which folder could not be removed and why. The member holds a reference to dir_, which is declared before it and so outlives it. A test should show that the folder is gone after each case, including cases where a replay still has a session open.